Importing a model adds materials and textures to the libraries and writes their files, but Undo only takes the polygons out of the scene. The library additions stay behind. Undo and Redo of an import should also take out and put back what it added to the libraries, so the history matches what the user sees.

Right now the undo history records only the scene's tables and values. A step is the difference from the recorded snapshot. Anything a command writes outside the scene, such as library files, is invisible to it. Undoing an import therefore leaves orphaned library entries on disk. I want a small abstract object with Undo, Redo and Bytes that a command can attach to the step it is about to make. The history stores these objects per step, undoes them last to first, and redoes them in order. Their size counts toward the budget. I prefer this over snapshotting library files inside the history, because each kind of outside change knows best how to reverse itself. It can also report on its own whatever it could not do.

Some edge cases need handling. An attached change has to make the step count as content even when the tables did not change. It must also keep the step from being merged into an open typing step. Pending attachments are forgotten by ResetUndoHistory. A null pointer is ignored. The import code then attaches the library undo just after adding the model's materials and textures to the libraries. Tests should check that Undo after an import calls Undo on the attached change and that Redo calls Redo. With several attachments, the order should be reversed on Undo. A command that changes only files should still produce a step.